Reading a decimal angle with a long fraction, such as twelve decimals of a degree, overflows the integer that the digit reader builds. It should still be accepted, and no digit reading should overflow. Callers that only need to know whether a text is made of digits should be able to check that without computing a value.

Today DigitsValue accepts one to maxDigits ASCII digits and accumulates them into an int. DecimalDegrees calls it with a limit of 12 on the fractional part, but it only wants to know that the part is digits, because the value itself comes from std::from_chars. A fraction like "518887108088" therefore drives value * 10 + digit past what an int holds, which is undefined behaviour, even though nobody uses the result. Raising the type to 64 bits would only move the limit. The real problem is that a shape check and a value are mixed together.

So I am splitting them. IsDigits answers the shape question for any length, using std::all_of with IsDigit, and DigitsValue builds on it with the limit capped at nine digits, so it returns nothing rather than overflowing. DecimalDegrees switches to IsDigits for both the head and the tail. The header comments have to describe the new split. Tests should check ordinary values, that "999999999" is read, that sign, blank, letter and point are refused, that the twelve-digit case gives nullopt from DigitsValue but true from IsDigits, and that empty text and thirteen digits fail IsDigits. SplitAt is worth a check too.